The tray menu has no way to reach the voice transcription settings. A user who wants voice notes sent to a bot to become prompts has nowhere in the tray to pick or configure the speech-to-text server. The tray menu needs an entry that opens those settings. It belongs among the other preference toggles, before the separator that leads into the window, logs, help and quit entries. It should have a tooltip that explains what voice transcription does. The tray menu unit tests need to cover where the entry sits and what it triggers.

Right now buildTrayMenu ends its settings group with the "Auto-start on Login" checkbox, then a separator, then Show/Hide Window, View Logs, Help & Guides and Quit. TrayMenuActions has a callback for each of these, but none that opens voice settings. I am adding a plain action entry, "Voice Transcription...", right after the auto-start checkbox. It is bound to a new openVoiceSettings callback and carries a tooltip constant, in the same style as the formatted-answers tooltip. An action with an ellipsis fits better than a checkbox here, because what is needed is a dialog where the user chooses a server, not an on/off switch.

Adding one entry shifts everything after it by one position. In this test file the expected tail list gains "Voice Transcription..." between the auto-start line and the separator. The scenario "one of two running, skip on, formatting off, window shown" replaces the window label by index into that tail, so that index has to move from 6 to 7. If it stays at 6, the test overwrites the separator instead of the window item. The shell and desktop integration tests that list the full menu also need the new label in the same position.

In entriesRunTheirActions I wire actions.openVoiceSettings to the same record helper the other no-argument actions use. I also add a data row checking that triggering "Voice Transcription..." records "openVoiceSettings". Together with the entriesFromState rows, this pins down both the entry's position and its effect. The tooltip text is not checked in these rows, and it probably doesn't need to be.